The query engine of a loaded DDR can only produce the fixed sub-category lists, the HTML detail page and a file's options facts. It cannot expand items into their children, build report cards or detail data, or answer theme, script step, indexed field, table occurrence, free-text search, reference, calculation and top-call queries. The engine should answer all of these for one import. Several of these lists work per file or per item in parallel, so shared lookups must be built only once, and the helper objects must get their inputs before the parallel work begins.

Today QueryController holds the sorted file items and one owned TopCallStatsProvider. It declares only three queries: batchChildrenForXMLQuery, sidebarHTMLForBrowserItem and the thread-safe fileOptionsDetailData. The class comment says everything it caches lives exactly one import, because the window replaces the controller on every import and carries over only `tableColumns`. That rule stays. What is missing is the rest of the engine: a dispatcher from a node and an XMLQueryType to its child list, and the many list builders that the dispatcher would route to.

I want one controller type that declares the whole surface. The implementations go into separate source files by topic: children dispatch, fixed lists, item list builders, aggregates, themes, script steps, indexed fields, table occurrences, free-form search, and the later families such as calculations, references and top-call stats. The header groups the declarations under those same headings. Splitting the engine into many classes that each hold a pointer back to the controller is the other design the code invites. I don't take it for most queries, because nearly every builder needs the file list, the shared caches and the generic item helpers. The pieces that do have state of their own stay as owned components: the report card aggregator, the detail data generator, the sidebar generator and the existing top-call stats provider. Each gets a thin facade method on the controller.

Right now the comment on topCallStatsProvider says its back-reference is set by the lists that use it. That is fragile once lists run per-file work on worker threads, because a list could write the reference while another thread reads it. So I want a single prepareComponents step that hands over files, columns and back-references before any parallel section. The components then refer back to the controller without owning it, which avoids a shared_ptr cycle.

The shared caches need a rule for concurrent access. The rule is one mutable QMutex and build-at-most-once, publishing the whole result. The maps are wrapped in std::optional so that "not built yet" differs from "built and empty". The reference sets and the script call pre-cache are plain containers. I still need to check how their builders record completion, since an empty set can be a valid result. I also add small value structs for the script-call pre-cache, the global field map lines and the indirection sources, so results cross threads as plain data.

File lookups matter to many builders. They are: the file whose report owns a node (matched by document), the first file of a name in summary order, and the files with a parsed report ordered largest first, which probably helps balance parallel work. Two helpers become free functions so other source files can share them: one builds items from top-call value strings, the other does a stable localized sort of nodes by an attribute. makeReferenceBrowserItem is just an alias for browserItemForReferenceNode, probably for callers that use that name. Every new source file must include this header and define its group, and the build configuration probably needs those files listed.

Tests should pin down the following. Each cache is built once even when requested concurrently, and an empty result is not rebuilt. fileDataForNode returns none for a node from a foreign document. fileDataForName picks the first match in summary order when names repeat. filesLargestFirst skips files without a parsed report. sortNodesByAttribute keeps the input order for equal keys. The dispatcher should return the same children as the old fixed-list path for the kinds that path already covered.